The FFT chroma path does more work and allocation per frame than it needs, and it runs on every block of a stream. Peak picking resizes its output vectors on each call. Every peak is fully sorted even though only the strongest `numMaxima` are folded. The mean fold scatters one bin at a time into twelve class sums. I want the per-frame path to allocate nothing and to do less work. The peak and mean chroma must stay bit-for-bit identical to today's output, because that output is the chroma definition the tests pin.

Today `pickPeaks` fills two `Vector`s and resizes them to the number of peaks, which can allocate on every frame. `sortPeaksDescending` then quicksorts all the peaks, and `foldPeaks` uses only the first `numMaxima` of them. `foldMeanSpectrum` walks the bins in ascending order, looks up `binToPitchClass[k]` and adds `earWeights[k] * magnitude[k]` into that class. So each addition depends on a memory slot that the next bin may write again. None of this is wrong, but all of it repeats per frame. Work that depends only on the frame length could be done once.

For peaks, I'll make `pickPeaks` write into caller-owned raw buffers sized `range.hi - range.lo` and return the count. The module can then keep those buffers across frames. Instead of a full sort, I'll select the strongest `min(numMaxima, count)` and fold only those. The result stays identical for two reasons:
- Which peaks make the cut is unique unless the weakest kept peak ties with the strongest dropped one. In that case the quicksort's tie order decides, as it does now, so that case has to fall back to the same quicksort behaviour rather than to an arbitrary partition.
- The order among kept peaks matters only within one pitch class. There, two equal values are the same float, so swapping them does not change the sum.

The new routine needs an `order` scratch buffer with room for `count` indices. It may reorder the value and bin arrays.

For the mean fold, the obvious alternative is to keep the per-bin scatter and just hoist the products. Instead I'll group bins by class once, interleaved so that row j holds the j-th bin of each of the twelve classes. The twelve sums then advance side by side. Each class still accumulates in ascending bin order, so its float sum is unchanged. Classes shorter than the longest are padded with index `bins`, which points at an extra zero slot in the `weighted` buffer (`bins + 1` floats). Adding that zero to a running sum should leave it unchanged, as long as sums start at zero and the products are non-negative. That still needs a check against the ear weights. A class with no bins must still produce 0 rather than a division by zero, so I'll keep a per-class `count`.

The grouping allocates, so it belongs where the module already rebuilds its tables when the frame length changes. The module also has to own the peak buffers, the order buffer and the `weighted` buffer at the right sizes. Those sizes follow from the peak search range and the bin count, which probably change with the frame length too. Other callers of `pickPeaks` and `foldMeanSpectrum` need updating to the new signatures.

For tests, the existing local-maxima test should switch to arrays and assert the returned count. I'd add a randomized comparison of the selective fold against `sortPeaksDescending` followed by `foldPeaks`, requiring bit equality. It should include duplicate values and counts below and above `numMaxima`. I'd also compare the grouped mean fold against a plain per-bin reference, including a class with no bins.